The command runners return bare ints as exit codes, with literals like 1 and 2 and signal arithmetic scattered across merge, warc, search and the result output. Callers cannot tell what a number means, and a wrong value slips through unnoticed. Exit codes should be a named, typed set shared by every command.

Today RunMerge returns int and writes `return 1` when the ResultOutput cannot be opened. Its siblings do the same kind of thing: EndOfFileRun returns 1, 0, or kSignalExitBase plus the signal number, and RunWarc returns 2 on a usage error. Of these, only kSignalExitBase comes from the ExitCodes header. I want one typed vocabulary instead. I'll replace that header with ExitCode, which holds an ExitCode type with Failed and Success, plus StoppedBySignal for the 128-plus-signal case. That way a stray int can't pass for an exit status. A typed return beats adding more named int constants, because the compiler then checks every return site.

In this file the work is small. I change the include, the return type of RunMerge, and the early failure return to ExitCode::Failed. The rest of the body probably ends through EndOfFileRun, which already returns the new type. The header's doc comment still promises 0, 1 and 128 plus the signal, so the enum's values have to keep exactly those numbers. main, or whatever turns the result into a process status, needs a look so that it converts it. A test should pin down that an unopenable output file still exits with 1 and that a SIGINT still gives 128 plus its number.